Every session, interpreter and script class owns a log queue, and each one carries a full std::deque even though most queues are empty most of the time. With thousands of idle sessions, that adds up to a lot of memory that holds nothing. An empty queue should cost close to nothing. Behaviour must not change: items are kept in order, the cap still drops the oldest item and counts it, and the dropped-items note still appears.

Today CLogQueue holds `items_` as a `std::deque<LogQueueItem>` directly, guarded by `mu_`. Every queue pays for a deque object up front, and the deque may keep some storage of its own even when it is empty. TakeAll swaps the deque out, and MoveTo already tries to avoid work for idle sessions: it checks `items_.empty()` and `dropped_` under the lock before calling TakeAll. The remaining cost is the deque that sits inside every queue. I'll make `items_` a `std::unique_ptr` to the deque. PushLocked creates it at the first push, and TakeAll swaps its contents out and resets the pointer, so a drained queue goes back to being a single null pointer. I prefer this to calling shrink_to_fit or clear on the deque, because those still leave a deque object in every queue.

The invariant that matters is that a null pointer means empty. MoveTo's early return becomes `!items_ && dropped_ == 0`. Count returns 0 when the pointer is null. The `kMaxItems` cap and the `dropped_` counting work as before once the deque exists. The header needs `<memory>`, and the comment on the member should say why the deque is allocated lazily. Other code that touches `items_` probably has to be checked for bare dereferences, DrainTo in particular. Tests should cover these cases: Count on a fresh queue is 0; push, then TakeAll, then Count gives 0; pushing again after a take works; overflow still drops the oldest item and emits the note; MoveTo from a queue that was never used leaves the target unchanged.